Two things look wrong in the oscilloscope. A high tone, whose period is only a pixel or two wide at the current zoom, draws as a moiré of beats between the column grid and the period instead of a solid band. Spectral colouring is also unreliable at the edges of the capture. Hues near the capture's start and end come from the wrong neighbouring samples, and in free-run (host not playing) the colouring does not keep up properly with the sweep. Both make the trace misleading to read. I want steady bands for high tones and consistent hues across the whole trace in both playing and free-run modes.

Today each envelope column draws the min/max of only the samples that fall inside it. drawEnvelope takes samplesPerColumn, the visible range and an end position as loose arguments, and drawSpectralColumns takes the first two. When a tone's period is close to a column's width, some columns catch a peak and some do not, so the trace breaks into a beat pattern. The hue side keeps one counter, hueProgress, and updateHues only knows how far to go. It probably builds its analysis windows from the capture arrays. Near the capture's ends those arrays hold samples that are not the real neighbours in time, so the window is wrong there.

For the moiré, I want each column's range to reach into its neighbours' nearest samples, so that every column spans a fixed amount of time in logical pixels. I'll set that at 2.5 px (bandSpanPx). A period that fits inside that span always shows its full swing and draws as a solid band. On steep slopes the same reach sets the trace's width. A per-column "reach" depends on samplesPerColumn, so I'll gather range, samplesPerColumn, reach and the end limit into one ColumnGrid. It will have a window method that returns a column's widened sample range, or false when the column has no samples of its own. Both drawing functions take the grid instead of their loose parameters. I could widen the ranges inside each drawing function, but the envelope and the spectral columns would then drift apart.

For hues, patching the window edges with zeros or mirrored samples would just be a different wrong colour. The real neighbours are the most recent samples in time order, wherever they landed in the capture. So computeComponents will also write into a history ring of hueHistorySamples, 16384 of them, with one slot per ring index and masked by size. Positions at or beyond captureLength go to the history only. The history has to hold a full hue window, the wait for that window's right half, and a whole FIFO's worth of new data. It also has to divide ringSizeSamples, which a static_assert can pin down. historyEnd and historyLength track how much contiguous data is valid, and hueWindow is where one window gets assembled from it.

Free-run and host-playing modes count progress differently. In free-run I'll keep hueProgress as the oldest position still waiting, plus huesPending for how many wrap after it. freeRunHues, huesAt and renderCircular handle the colouring and the wrapping redraw. In the synchronised path, completePeriod and finishPeriodHues close off a period, and updateHues gets the period's ring start. Several edge cases follow from this. The first time the host plays, both counters reset so the first period starts uncoloured. Turning colouring on during a free-running sweep starts colouring from writePos with nothing pending, because the earlier positions were never counted. A change of channel mode clears historyLength, because the components change meaning. A capture resize resets huesPending along with hueProgress. computeComponents returns early on an empty span.

Outside this header, the constructor has to size the history vectors and hueWindow. The small slack constant for period matching lives there too, and the drawing call sites need the grid passed in. I still need to look at whether any other callers of updateHues exist.

Tests should check several things. A sine with a period inside the band span draws with no gaps between columns. A steady tone gets the same hue at the capture's first and last columns as in its middle, in both modes. Enabling colouring in the middle of a sweep colours only what is written after that point. Switching channel mode does not reuse hues from the old components. A column with no samples of its own stays empty.